The export/import benchmark reports how long a round trip of the scenario's configuration through the plug-in takes, and how many bytes it carries. It says nothing about how many C++ exceptions are thrown along the way. That includes throws inside the class driver's own libraries. Exceptions are costly and can hide in the path and inflate the timing. The benchmark should report the average number of exceptions thrown per export-and-import iteration, so a reader can tell whether the time goes to real work or to error handling.

BM_PluginExportImport calls TarvixSub_ExportAttributeConfigurationBuffer into a buffer sized from the rendered text, then imports it back, all inside the state loop. The only counter it records is "bytes". Nothing there tells me whether the plug-in or the driver it loads throws and catches exceptions internally on every call. That would be a hidden cost next to rendering and parsing the same document alone. I want a per-iteration count.

I can't instrument the driver's code. The one point every throw passes through is the C++ run-time's __cxa_throw. So I define __cxa_throw with C linkage in the benchmark program. It looks up the real function once with dlsym(RTLD_NEXT, ...), bumps a relaxed atomic counter, gThrown, and forwards to it. The function is noreturn, so I end it with __builtin_unreachable. This only reaches the libraries the driver loads if the executable exports its symbols dynamically. I believe it does, but the build flags still need a check; otherwise the count would silently cover only the program's own throws. Wrapping at link time with --wrap would miss throws made by shared objects loaded at run time, so interposing is the better fit.

Inside the benchmark I take a snapshot of gThrown just before the loop and report the difference as an "exceptions" counter with kAvgIterations, which gives throws per iteration. The earlier early-return paths are unaffected. The header comment should mention the new figure. A sanity test would confirm the counter reads zero when nothing throws, and goes up by exactly one for a deliberate throw-and-catch in the program itself. That shows the forwarding still delivers the exception to its handler.